Grass culling drops blades that are plainly on screen. Each sub-area's box is sized from the sample's own dimensions at the roots' heights. It ignores how much each copy is scaled and how far the wind bends the blades. Tall grass, or grass bent by strong wind weights, is culled as soon as its roots leave the view, even though the blades still reach into it. Shrunken grass keeps boxes that are too big. The boxes should cover every blade as it is actually drawn. They should also keep up when the wind's weights are changed while the game runs.

Today `GrassSubArea::ComputeBounds` takes the sample's extent. It widens the rectangle by half the larger horizontal side and runs the box from the lowest root to the highest root plus the sample's height. `AddInstance` only tracks the roots' `minZ` and `maxZ`. The scale each copy carries is stored but plays no part in the box, and the vertex shader's wind bend plays no part either. A copy grown ten times, or pushed upward by the waves, can poke out of its box into the frustum while the box itself lies outside it, so the sub-area is dropped. The opposite case also goes wrong: a copy a tenth of the sample's size keeps a box as tall as the full sample, so it is drawn when it cannot be seen.

The fix I have in mind builds the box from the vertices as they are written: each one scaled, turned and moved to world space. The sub-area widens its drawn bounds by each of them. On top of that it adds, per axis, the most the bend can move a vertex of a copy of scale 1, multiplied by the largest scale among its instances. Widening the old formula by the scale would still be too loose horizontally for a turned tuft, and it would still ignore the wind. Bounding the bend from the weights is the honest alternative to guessing a margin. The shader's sine series can exceed 1 once the stretched phase carries the angle past pi, so the bound has to come from sampling the series, plus a slope allowance between samples. Taking plus or minus 1 would be wrong. The bend bound is that largest sine times the sum of the absolute weights, because all four waves can peak together.

The edge cases follow from this. The scale goes in by its absolute value, so a negative scale still widens the box. Without wind, the reach is zero and the box is exactly the drawn bounds. The wind weights can change at runtime through the tuning, so the boxes must be recomputed when they do. I still need to check how the layer hears about a change to the wave weights and whether the drawn bounds survive after generation empties `instances`. The layer's own box, which decides `IsInView`, has to follow its sub-areas.

For the rendering tests I want a fixture helper that loads a fresh pack with culling on. It should set every copy of the first sample to a fixed multiple of its size by putting `TotalScale` at 100 times the factor and `MaxScaleDelta` at 0, and set the wave weights. Reloading matters because a controller takes the grass objects out of its scene. A second helper looks from an eye to a target, renders, and counts `DrawIndexedPrimitive` calls.

The meadow's roots sit at height -50 and its blades are 10 tall. Looking straight up from its middle at height 0, only what rises past the near plane counts. Short still grass should give no draws and the layer should report out of view. Ten-times grass and short grass bent up by a Z weight of 30 should give all four draws. Looking down on the first quarter from close above should draw once, at that sub-area's index offset, and leave the other three flags false. A tenth-size meadow seen from just under the ground at -58 must draw nothing, which pins down that shrinking also tightens the box.

Finally, the runtime case changes the X or Z weight from 0 to 30 and back through `ChangeValue`. It expects the draws to appear and vanish again. From an eye 30 units beyond the low-x edge looking away, only the two sub-areas along that edge should come back. The layer-level test file also needs updating: its expected box becomes the bounds of all written positions rather than the widened rectangle.